The question box has no owner window, while the file dialog belongs to the host's window. So a question asked while the editor's host keeps running can land on another desktop or stay up when the host is minimised. Any box used as a dialog should be able to belong to the host's top-level window, the way the file dialog already does.

Today the file dialog's constructor climbs from the host's `owner` window to its top-level window with a file-local `TopLevelOf`. That walks XQueryTree up to 32 levels under an XErrorTrap and returns 0 when the window cannot be found. It then sets WM_TRANSIENT_FOR on its own handle. Nothing else can do this, and the question box is gaining a non-modal run with a Cancel button. I want the ownership step on XBoxWindow itself as `SetOwner(Window)`, and `TopLevelOf` moved into the shared file and declared in the header.

The file dialog then just calls `SetOwner(owner)`, and the question box can do the same. SetOwner returns without doing anything for 0 or when no top-level window is found. The XSetTransientForHint call stays inside a trap, and I also call `trap.Sync()` so that an owner which has gone away cannot raise an asynchronous X error later. The header comment also has to stop saying "without owner". Tests should pin down a few things. A child window of the host resolves to its top-level window. Passing 0 or a destroyed window leaves the hint unset and raises no error. The hint really lands on the box's window.